The test files are mixed up. Checks on fixed values sit beside behaviour tests, and the command-line menu listing is tested from the menu program fixture with its own stream plumbing. Each test file should cover one concern, with no duplicated setup and no coverage lost.

This file currently holds a test named AllIsEveryShortcutPlusTheUnnamedBit. It pins EditHotKeys::all to raw value 262143 and expects menuOrder() to yield 17 members. It also checks that inserting every member still falls short of all until bit 2048 (bit 11) is unioned in. The other tests here, such as ElementsWalkTheBitsUpward, exercise how the option set behaves. This one fixes a constant and a count, so I am taking it out of this file. Before deleting it I still need to confirm that the 262143 value, the 17-member count and the unnamed bit 11 stay checked somewhere. Otherwise a silent change to `all` would go unnoticed.

The same sorting applies across the suite. The `menu` command listing test moves from MenuProgramTest into the command-line test file and uses a shared runCli helper. That lets the fixture drop its sstream and Cli includes and its second namespace block. The list-file header and default-list checks leave the format tests, and a few menu tests leave too. The remaining tests here should need no edits beyond losing this case. The raws helper stays.